When the module is unplugged, or is missing at startup, the main window only says "Device not connected!" and then does nothing more. Plugging the module back in does not bring the pages back, so the user has to restart the program. The mode switch also leaves the window unpainted while it waits for the module to restart.

The window should notice a module appearing and reconnect quietly. While it waits, it should show what it is doing and keep the udev permission hint visible. It should stay responsive and closable during waits.

Today the window's header holds a bare QLabel, notConnectedLabel, which sits in the QStackedLayout next to the card sheet. RefreshDeviceState switches between the two depending on whether the module still works. Nothing looks for the module after that. The current test even states this: after an unplug and replug, the label stays up and the command protocol is the same object. The mode switch waits on the plain Clock, and a private RepaintNow seems to be the only attempt to get pixels on screen during those sleeps. So the window freezes while it waits.

I want three things: a watcher that runs only while there is no working module, a richer panel in place of the label, and waits that keep the event loop going. For the panel, I'm replacing the label with a ConnectionPanel that has idle, waiting and switching states, a busy bar, and the permission hint. I'm keeping a NotConnectedLabel() accessor, now declared out of line, so callers and tests that read the label keep working. It probably returns the panel's label. For the waits, I'm adding a ResponsiveClock, liveClock, built on the injected clock and guarding the window. It becomes the clock the protocol objects and the mode switch wait on. WaitShowing wraps it with a callback that gets the seconds left, so the panel can count down to the next try. I'm choosing this over sprinkling RepaintNow calls, because those only paint once and still ignore input and close requests.

Closing during a wait is the tricky case. If the window is destroyed while a wait is on its stack, it crashes. So I'm overriding closeEvent. A close asked for during a wait is put off and retried on a short timer, and the wait itself checks that the window is still alive. A switching flag runs from the answered question until the module returns or we give up. That flag tells the panel to show the switching text, and it should keep the watcher from competing with the switch's own reconnect.

Device loss needs its own care. A loss report can come from a set of device objects that has already been released and replaced, for example after OnModuleAppeared reconnects. I'm adding an atomic deviceGeneration counter, bumped for each new set, so a stale report is ignored. A currentLost flag marks the current set as gone even if its handle still looks open for a moment. The counter is atomic because loss may be reported off the GUI thread. OnModuleAppeared releases a lost set first and then connects without prompts, so unplug-and-replug never pops a message box.

I'm also routing the HID search through a ReportTapBackend wrapped around the real backend. Every output report it sends reaches OnReportSent through a queued invoke when it comes from another thread, and the SentDisplay keeps the live views in step with what was sent. The about action moves to a member so that it can probably be disabled during waits. That still needs a look in the implementation.

The tests should pin down these behaviours. The watcher is inactive while the module works and becomes active after an unplug. The panel's activity text then equals the waiting text, and no prompt is shown. The permission hint stays visible after the udev message box. A replug should bring back the sheet with a new protocol object. A close during the switch wait should be deferred rather than crash.